When RUK starts it shows only a bare welcome screen. It says nothing about where the player stopped last time, and it doesn't say whether a game is waiting there. The player has to remember that Ctrl+L goes back to the last place and that Ctrl+G resumes a game. The welcome screen should name the last file and level. It should also mention a kept game when that level has one. A `--resume` launch option should go straight back to that game, so picking up where you left off is one step.

Today the keeper answers questions about the game it is currently handling, through Record().hasGame and GameToResume(). Nothing answers "is a game kept for this level?" for a level that isn't loaded. The welcome line needs that answer before anything is opened, and it must stay that way: nothing loads by itself. So I need two pieces. One is a way to turn a file plus a level number into the level's key without touching the shown state. The other is a keeper query, GameKeptFor(key), that looks the key up directly.

I'll read the key in a separate Core state, through FileLevelKey(state, path, level). The alternative is to load the file into the live state and look, but that would replace the welcome screen. The window probably runs this lookup on a thread and redraws the line when it finishes. Any failure gives an empty key: a file that no longer exists, level 0, a negative level, or a level past the end (3 in a two-level file). An empty key must never be reported as kept. Since keys come from level contents, the key for level 1 of the file should equal LevelKey(BoardOf(ROOM)).

GameKeptFor also has to see a game that was posted with StoreGame but not yet flushed to disk. Otherwise the line would be wrong just after leaving a level. The test writes a two-level file and checks the key against the board's key, along with the junk levels and the missing file. It plays "lllu" on level 1 and stores the game. It then expects the game to be found both before and after Flush(), and expects level 2 and the empty key not to be. I'm also sorting the progress_keeping include into order.